The headless host guesses at things the program could state outright. It learns which screen is running only from the name passed on each poll, so while a dialog is open over another screen the script cannot reliably tell which one is on top. It keeps presses alive with a poll-count heuristic that is tied to drawing, and a Hold the program did not read in time is simply lost. A scripted burst also cannot press a mouse button at a given spot. I want screens tracked as they open and close, with AwaitScreen meaning the innermost open screen, presses delivered without timing guesses, and mouse clicks scriptable inside bursts.

The headless host now keeps a single `screen_` string, starting as "no screen", that `SetScreen` overwrites whenever the program polls. `AwaitScreen` compares against it, and so do the failure messages for unread keys and a used-up script. Presses go through `GoDown`, which records the key in `keys_` and tells `press_`, a `PressHold` of 64 polls, along with the cursor and a running `polls_` count that `Pump` bumps. `FrontChanged` also calls `keys_.Drawn()`, so drawing feeds into how long a press survives. The interface offers `KeyStillDown(a, b, c)` and `PressOrder(key)` on top of `KeyDown`.

All of this works backwards from polls and frames to guess what the program is doing. With nested screens, the last name polled is not the same as the screen that is open and on top. A press that has to outlast "a loop pass" is sized by a constant that the comment only says is longer than a loop pass takes to test its buttons. The program knows when a screen opens or closes and when a pass of its loop begins, so it should say so and the host should stop inferring it. I'm changing the interface to `OpenScreen`, `CloseScreen` and `BeginPass`. `KeyHeld` and `WaitUntilUp` replace `KeyStillDown` and `PressOrder`. That lets the header drop `press_hold.h`, `press_`, `polls_` and the `Drawn` call in `FrontChanged`. The other way out would be tuning the hold length or the 20 ms used by the SDL host, but that only moves the guess somewhere else.

Screens become a vector, innermost last, and a private `Innermost()` answers `AwaitScreen` and the error messages. When nothing is open it has to return something stable by reference, probably a fixed "no screen" string, so the messages still read well. `CloseScreen` on an empty stack should do nothing rather than fail. `KeyEvent` gets `x` and `y`, defaulting to -1, so a burst can put a mouse button down at a point: on a down event with `x` not -1, `DeliverBurst` moves the cursor before the key goes down. The key-up path no longer needs a timestamp. The Hold comment loses its promise that an unread press vanishes, since that was a product of the heuristic. Losing focus should clear held keys.

Other pieces have to move with this. The headless source needs the new overrides, `Pending` in place of the `Physical`/`Seen` check, and `Innermost()` in its messages. The SDL host has to rest in `BeginPass` instead of `PeekMessage`, and the test wrapper that tracks `Screen()` has to become a stack. `key_taps` needs the new open, close, pass and cursor calls, and the press-hold files probably go away. Every screen in the program has to pair its open with a close, and that still needs a look.

Tests should check the following. `AwaitScreen` follows a dialog opened over a screen and the outer screen again once the dialog closes. A burst with coordinates clicks at that point and leaves the cursor there. The unread-key failure names the innermost screen. A quick tap between two passes is still read once.